The digit-scanning and number-parsing code in the number reader is harder to follow than it needs to be. The fast eight-bytes-at-a-time digit path hides its "no digits here" case inside a nested branch. The check that a number is followed by whitespace or the end of input is written as a cramped, badly formatted expression. I want both to read plainly, with the "is this byte above a blank" test named and reusable, and the comment on the digit scanner accurate. Parsing results must stay exactly the same, because this sits on the hot path of reading every line.

Right now `TakeDigits`, on little-endian targets, loads a word and finds `n`, the count of leading digit bytes. It folds those digits into `m` only inside an `if (n > 0)` block. The following `if (n < 8) return p - first;` then covers both the zero case and the partial case. So when the first byte of a word is not a digit, the code returns early, but only because zero also happens to be less than eight. That is not obvious. I'd rather exit on `n == 0` straight away with `break` and leave the reduction unnested. After the break, control probably reaches the scalar tail that follows the fast path. That tail should see the same non-digit byte and report the same run length, but I still need to check it to confirm the result is unchanged. The comment claims a run is usually taken in "one or two steps". I'm tightening that to "one step", since a typical line's digit run fits in a single word.

In `PlainNumber`, the trailing-character check compares `static_cast<unsigned char>(*p)` against `' '`, and it is squashed together without spacing. I'll pull that comparison into a small inline `AboveBlank(char)` helper. It keeps the unsigned cast, so bytes at or above 0x80 still count as above blank and the test stays equivalent. The helper gives the idea a name that other call sites in the file can probably use too, though I'll need to look at whether any similar casts exist elsewhere.

Tests should pin down that behaviour is identical. For digit runs, cover lengths of zero, one through seven, exactly eight, nine, and sixteen, plus runs that end near the end of the buffer where the word path cannot read. For the terminator, cover a number followed by a space, a tab, a newline, a high byte, a letter, and the end of input, and check that `PlainNumber` accepts or rejects each exactly as it does now.